The batch list in the generation main window is still read and updated as a raw QTreeWidget, while the database window's list and its tests are moving to a shared row-list view. Reading the batch rows and unchecking them should use that same row-based interface, so that both windows handle lists one consistent way.

Right now batch_rows() takes c_.batch_list as a QTreeWidget. It walks topLevelItemCount() and pulls each item's text from columns 0 and 1 and its check state from column 0, turning each row into a database::BatchRow of code, type name and checked flag. uncheck_batch_rows() looks up each index with topLevelItem() and clears the check state. Both depend on QTreeWidgetItem. The database window already reads its list through common::RowListView, using row_count, cell_text, append_row and the rest, so the batch list should probably be typed as RowListView too. Then these two functions can just call row_count, cell_text(i, 0/1), is_checked and set_checked.

Behaviour must not change. Rows are still produced in order, with the code and type taken from columns 0 and 1. Unchecking still converts the size_t index to int. The controls struct that declares batch_list, and any test that fills or inspects it, still need checking and updating. A test should confirm that checked and unchecked rows come back with the right flags, and that uncheck_batch_rows clears only the rows it is given.